Blocks can carry appearance conditions, such as "show while stage variable 0 equals 0". A block can also be set to latch, meaning it stays shown for good once its condition has held. Today nothing checks that these conditions, and the latch, decide whether a block is solid during play. I want that pinned down: when the condition stops holding, a latched block stays solid and an unlatched one does not.

The motion rules tests already build stages with playtest::MakeStage and MakeBlock. They run them through RulePlay and query the scene, for example with ProbeCell. I want a test that places two blocks on the same row, at x 4 and x 6 on row 13. Each block gets one condition of kind 2, which here means a stage variable, with index 0 and value 0. Only the first block has byGroup1b set. The name is unclear, but the field probably marks the block as latching its first success. The test asks IsBlockSolid for each block through m_vBlockMap.StageIndex, first before and then after setting m_vStageVar[0] to 5.

The expected string "11 10 " captures both halves of the behaviour. Both blocks are solid while the condition holds. After it stops holding, only the latched block stays solid. Building one string gives one readable comparison instead of four separate checks. If IsBlockSolid does not yet evaluate conditions, or does not remember a first success, that code still needs work alongside this test. The first query also has to record the latch for this to pass.